The console's "analyse" tab shows a side-by-side summary of the running match: points, 2P/3P/free-throw splits with percentages, rebounds, turnovers, steals and fouls for us and the opponent. The console is being reworked around the action tab, with a pop-up court on narrow screens and per-opponent cards, and this separate summary view is no longer wanted there. Remove it so the stats part of the console is only the live statistics table, and leave no unused summary code behind. The stats table itself must keep behaving as it does now.

The file holds two renderers. `renderTable` draws the live statistics table. `renderAnalysis` builds the summary. It adds every roster player's `StatLine` into one "us" line. If `filmState.usTeam` is set, it folds in those team totals too. Then it adds the team-level OREB/DREB/TOV from `filmState.teamUs`. The opponent comes from `filmState.opp`, falling back to empty totals, plus `filmState.teamOpp`. It prints a two-column comparison table headed by `sideName`. When neither `filmState.opp` is set nor `teamOpp.any()` is true, it adds a help paragraph saying no opponent stats were entered. The file's header comment describes both tabs.

The summary is going away as a console view, so I'm deleting `renderAnalysis` outright. I'm not keeping it around unused. With it goes `percent`, the helper that formats made/attempted as a rounded percentage or "—" when attempts are zero. As far as I can tell it has no other caller in this file. `made` and `oneDecimal` stay because the table still uses them. `sideName` also stays: the action tab calls it for its column titles, and the table probably does too. The header comment shrinks to describe only the stats tab.

I could have kept the function and just hidden the tab, but that leaves dead rendering code and a helper that only it needs. The aggregation logic would also drift, since nothing would exercise it as the film-state structures change. If the comparison is wanted again it can be rebuilt from `MatchState` easily. The table's own rendering path, ending with the totals row and closing the `tbody`, `table` and `div`, is untouched.

Other places have to follow, and they still need a look. The declaration of `renderAnalysis` in the page's header must go. Whatever dispatches tabs and calls `renderAnalysis` must lose that branch, as must whatever lists an "analyse" tab in the tab bar. The `live-analysis` element id may be targeted by invalidation or by CSS. The refresh list in `invalidateConsole` does not name it, but stylesheets and client script might, so I'll search for the id and class. The translation keys used only here, such as `match.summary` and `match.noOppStats`, may become orphans; `stat.tov` is still used by the action panel. If a persisted console option can select the analyse tab as the current one, a saved value pointing at it needs a sane fallback to an existing tab.

Edge cases are mostly about that removed tab being requested. An old client or stored state might still send a tab switch to "analyse". That should land on a valid tab rather than render nothing or fail. The opponent-stats-entry flow no longer has this summary as feedback. The per-opponent cards and the opponent scoreboard remain the places where those numbers show up.

For tests, the console tests now share a console fixture from the test-support header. I'd check that the tab bar no longer offers the analyse tab. I'd also check that the rendered page never contains the `live-analysis` container, including after recording shots for both sides. The stats tab should still render the table with made/attempted cells and the totals row as before. Any existing test that asserted on the summary's percentages or the "no opponent stats" hint has to be removed rather than adjusted.